The roster of contestants is reached through the session: the header says the session owns it, and a set of free functions wraps the session's copy for the tests and benchmarks. Random character picks come from a shared global random source. This ties the roster to one process-wide session, so a test cannot build its own game with an independent roster and reproducible draws. The roster should be an ordinary object that is made once, handed to whoever needs it, and that draws free characters without shared global state.

Right now the roster header documents that the session owns the one copy, reached through GameSession::roster() and GameRoster(). Below the class sit AddContestant, AppendContestant, ResetContestantTable, CharacterInRoster, UinInRoster and RandomFreeCharacter, each just forwarding to GameRoster(). randomFreeCharacter() is const and draws through RandomCharacterFile() and RandomInt(), so every caller shares one global engine. That is why the implementation pulls in GameSession.h at all, and why tests must reset the global table.

I want main to construct the roster over the model and pass it to the race, the network and the windows. That means dropping the forwarding helpers outright instead of keeping them on top of some other global, since they would bring the hidden dependency back. The tests now build a TestGame and call game.roster.reset() directly, and Race already takes roster_ as a member. For randomness I give the roster its own Random member, pass it into RandomCharacterFile, and use random_.below() for the fallback pick. That makes randomFreeCharacter non-const, which is honest because a draw changes the engine's state. I include Utilities.h for Random. I also expose model() so that code holding only the roster can reach the records it is built over.

The fallback behaviour stays as it is. It first checks whether any file is free, then makes up to MaxCharacterDraws random draws, then indexes into the free list. So an empty folder, or one where every file is taken, still returns an empty string. Every remaining caller of the removed helpers needs a look. A test should confirm that randomFreeCharacter never returns a character already in the roster, and returns empty when all files are taken.